The optimised round order search can take a long time on large pools, and the director has no way to cut it short. Add a way to stop it from the window ("Arrêter"). A stopped search must give no order at all, never the rounds built so far, and must say so clearly.

Today BuildOptimised runs its round loop until n − 1 rounds are built or no possible round is left. ChooseRound keeps relaxing how many greedy matches it requires, and gives up only when `required` reaches 0. Nothing can interrupt either loop. The window already hands in an OptimiseProgress with show, setMaximum and setPosition, so that is where a stop belongs. I'll add a std::stop_token there, because the progress callbacks are already called from the search thread and the caller can own the stop_source. I also document that these members may be called from that thread.

The loop checks the token before each round. ChooseRound takes the token too, so a long dead-end search inside a round returns empty early. When a round comes back empty, I check whether a stop was asked so that a stop is not taken for an ordinary dead end. The progress sweep still falls to 0 and `show(false)` still runs. A stopped search returns an empty RoundTable, because part of an order is no order, while the trace keeps the rounds reached so far.

Tests should stop before the start, during the first round and during the third. Each should check for the empty table and the matching trace length. A token that is never stopped must give the same table as before. A message constant saying that only the serpentine order stands goes with this.